Comparing two folders of many small files costs more than it should on Linux and macOS. The scan has already listed every entry and knows its kind and, usually, its size. Yet opening each file for comparison asks the system for its type once more, which means an extra stat per file. The comparison should rely on what the scan found. The one thing it must not lose is protection against a device swapped in after the scan, such as a link to /dev/zero. Such a file must still be refused with the same "Can't open" message and error code as today.

Today FileReader::Open checks the type of whatever it opens. It refuses anything that is not a regular file with kNotRegularFile, and a folder with EISDIR (ERROR_ACCESS_DENIED on Windows). On POSIX that check is a stat, and the folder scan has just made the same query. The comparison then reads through Read and ReadFully, and SkipEqualStart compares the shared start of large files through 2 MiB mapped windows. I want a second way to open a file that takes the size the listing gave, or kUnlisted when the scan asked for no details, and puts off the type check. If the file delivers exactly its listed length, that is enough proof. If it delivers a different length, or if there is no listed size and a read fills the whole buffer, I ask once whether it is still a regular file. If it is not, Read ends and Refused() returns kNotRegularFile. That way a small file costs no extra query, and /dev/zero still cannot feed the comparison forever.

Simply trusting the listing would be wrong, because the scan is only a snapshot. On Windows the new entry point just calls Open: a name like CON reached through \\?\ opens the device, and GetFileType asks the handle without touching the disk. I am also making Read's contract explicit. A regular file returns fewer bytes than asked only at its end, so one read takes a small file whole and ReadFully can go. I am dropping SkipEqualStart as well, so big files go through the same block reads. Its test cases become plain big-file cases with the difference deep inside or at the very end.

Several other places have to change with this. FileEntry needs to carry the kind and size the scan saw. IsFolder should use that kind and fall back to KindOfPath only for kUnknown, which probably means links and file systems that report no type. The comparison caller has to check Refused() after reading and report it like an open failure. The test should replace side A's file with a link to /dev/zero after scanning, once with a listed size and once without details. Both times it should expect "Can't open %s file" with kNotRegularFile.